Importing from another pack goes wrong in three ways. When that other pack is open in another copy of the editor, the warning is the same generic one used for the user's own pack, so it reads as if their own pack were blocked. A picture chosen for import that is gone from the other pack by the time it is copied is skipped without a word. And when the import write fails, callers cannot tell whether anything reached the disk. Warnings should name the other pack, missing pictures should be reported, and callers should learn whether anything was made.

Today `loadImportedWrestlers` and `writeImport` both push `kPackOpenElsewhereMessage` when the other pack is busy. The user cannot tell that it is the source pack, not their own, that another copy holds. `importPromotion` has the same wording problem, so I plan one message built from `shownName` of the other pack and use it in all three places. In `copyImportedPictures`, when `findNoCase` no longer finds a name in the source folder the loop just continues, so that picture silently never arrives. Rather than writing a separate "missing" message, I fall back to the plain `from / name` path and let `copyFileAtomic` fail on it. Its error then joins `failed` like any other copy failure, and the existing rule applies unchanged: the loop breaks at the first failure when `openChangeFor` says a change is open. Pictures already in the target are still skipped first.

`copyFileAtomic` now returns a `SaveResult`, which separates "not made" from "made but not fully synced". So I change the local in the loop to that type, and likewise the other callers, such as `copyPicture`. For `writeImport` I add an optional out-pointer, `made`. It starts true, becomes false when the other pack's lock is busy, and takes `change.made()` when the commit fails, alongside the existing `wrestlersFileRefused` reset. Passing null keeps current callers working. A pointer fits better than changing the return type, because callers already consume `Messages`.

Callers of `writeImport` probably need a look to see whether any of them should pass `made` and act on it. Tests should check several things. The busy-lock message names the other pack, both on loading and on writing. A picture deleted from the source between listing and copying shows up in the failure text. `made` is false on a busy lock and follows `change.made()` on a failed commit.